If I open the Cell Refine set-up dialog while a cell refinement waits for its typed answer between cycles, and change the cell, cell type or refine switches there, the next cycle of the running refinement takes up those new values. The result then mixes two set-ups. Worse, when that refinement ends it overwrites what I just entered. The refinement under way should go on from its own cell exactly as if nothing had changed. My edited set-up should be kept for the next refinement, and the program should tell me it was deferred.

Today `Refinement` holds `r_` as a reference to `s.refine_settings`. Every cycle therefore reads and writes the shared record directly. The listing also reads `s_.data_file_state.jdetect`, `temperature` and `oil_pressure` from the session at the moment each line is written. `ask()` waits for the typed answer, and any command the user runs during that wait (the set-up dialog, or a file read) lands in those same shared records. So the next cycle starts from a cell, cell type and switch set that the user meant for later. The refinement's own writes then clobber the user's edits.

One option is to refuse set-up commands while `ask()` waits. But I want the user to be able to prepare the next run during the wait. Another option is to accept the changes mid-run, but then a single listing describes two different set-ups. Instead, the call will keep its own copy of the settings, taken at construction, along with the detector, temperature and oil pressure of that moment. The listing lines will use those copies. Refined values still need to reach the shared set-up after each cycle, so the next refinement starts from them. To do that, I keep a second snapshot, `published_`, holding what this call last wrote. Before publishing, I compare the shared record with it. If they differ, someone else changed it, so I stop publishing for the rest of the call, leave the user's set-up alone, and print one line saying the change applies to the next refinement. That comparison needs equality on `RefineSettings`, which I still have to check for or add.

File names are a side case. The listing and reflection names are set on the settings, and they must now go into both the call's copy and the shared one, hence a small `name_files` step. I also have to make sure the message appears only once, even though publishing happens every cycle, and that a change followed by a dialog that leaves values identical still counts as a change only if the record actually differs.

The test runs the same refinement twice on a synthetic gold file: once plain, and once with a Setup dialog inside the second wait that switches to cell type 6, toggles switches and sets 3.9 and 4.2. The two listings must be identical and must reach CYCLE 3. The transcript must carry the deferral message. The plain run must leave a refined cell near 4.0786. The changed run must leave cell type 6, direct cell 3.9 and 4.2, reciprocal 1/4.2, and switch 3 on.